The dialect tests contain the same loop in two places. It runs a list of statements, compares the first column of each result with the expected values, and records a failure naming the statement when it throws, then moves on to the next statement. One copy is in the test that checks statement texts give the rows the server would. The other is in the test about what the server would refuse or compare without case. I want a single shared copy, so both tests report failures the same way and any future fix to that reporting only has to be made once.

Right now, StatementTextsGiveTheRowsTheServerWould and WhatTheServerWouldRefuseOrCompareWithoutCaseIsNotAnsweredSilently each iterate over an array of StatementCase and call values() on the UTF-8 text. If a DbError is thrown they call ADD_FAILURE with the statement and the error message and continue. Otherwise they EXPECT_EQ the result against the expected first column, with the statement streamed as context. The two bodies are identical. That is the whole problem: duplicated reporting logic that can drift apart. Other test files are being tidied the same way, with shared failureOf and admin helpers.

I'll add a protected member of the Dialect fixture that takes a std::span<const StatementCase>. It has to be a member because it calls values(), which belongs to the fixture. A free function taking a fixture reference would be clumsier. Using a span lets both callers pass their local arrays unchanged, whatever their size. StatementCase is currently declared after the fixture class, so I'll move it above the class in the anonymous namespace, where the member's signature can refer to it. I'll also add the span include. The helper's comment should say that each statement is checked independently and that a failure names its statement. That continue-on-failure behaviour is the point of doing it this way rather than with an assertion that stops at the first failing statement.

The Refusal block that follows in the second test has a different shape, since it expects errors rather than rows. It stays as it is. Edge cases are unchanged: an empty array just produces no checks, and a throwing statement still does not stop the rest. No new test is needed. The existing cases are the check that behaviour is preserved, and both tests should still report each mismatched or failing statement by its SQL text.